TColor is a bare 0x00BBGGRR number today. Every place that reads a channel or converts to Qt goes through free helpers, and plain hex literals silently mean blue-green-red order. Colour handling should be a proper type: channels read off the value itself, construction from explicit red, green and blue, and QColor conversion without a separate helper.

In the pixel-blending code, blendPixel and blendColour pull channels out through Colours::red, Colours::green and Colours::blue, and build the result with Colours::rgb. The bare-integer representation lets any hex literal be assigned to a TColor. A reader can't tell 0xFF0000 is blue, since the order is BGR. I'm turning TColor into a class with Red(), Green() and Blue() accessors and a red-green-blue constructor. Existing BGR literals go through an explicit TColor::FromBgr so their meaning stays as it is. A QColor(TColor) conversion replaces toQColor.

In this file the edit is mechanical: call the accessors on colour, under and over, and construct TColor directly from the three mixed channels. Other users need the same treatment, including channelsOf, fromQColor, the knob's bevel and focus constants, and the ModGroups table, which needs FromBgr to stay constexpr. Any remaining Colours:: callers still need a look. A test should confirm FromBgr(0x0000FF).Red() is 255. It should also confirm that blendColour at alpha zero and at full alpha returns under and over unchanged, which depends on how mix treats its endpoints.